The number of goods each cash register model holds (10000 for the MP-550T and Neon, 5000 for the MP-50 Junior) is hard-coded in several places: the goods table's record ranges and each model profile's article limits. These copies can drift apart. The count should be defined once per model, so that every place agrees.

Right now the Goods entry in gridTables spells out RecordRange{1, 10000}, {1, 5000}, {1, 10000} twice, once for the written records and once for the read records. The model profiles separately hard-code 10001 and "10000", or 5001 and "5000". Nothing ties these together, so changing one model's capacity means finding every literal. Since goodsCount(Model) now exists as the single answer, I'll build the goods ranges from it with a small helper that returns one range per model, in the order DatecsMp550T, MP-50 Junior, Neon. That order has to match how the arrays are indexed by model, and it matches the order of the old literals. I considered a constexpr table, but goodsCount is an ordinary function, so a helper called inside the static initializer is simpler.

Both written and read use the same helper, which keeps the current behaviour of identical ranges. A test should check that writtenRecords and the read range for Goods give 1..10000, 1..5000 and 1..10000 per model. It should also check that each profile's limit and label equal goodsCount plus one and goodsCount. Renaming registerTable to tableNumber in GridTable and ParameterTable, and replyFields to acceptedReplyFields in GridTable, also touches this table's users, which probably still need a look.